When a frame has been deleted at another workstation and the user saves it without having edited anything, the save reports success. That happens through the Save button, Alt+V, Exit/Esc/Alt+X answered Yes, and Frame or Job Export. The saved frame does not exist, and an export may go out for a frame that is not stored. Only command-line job mode notices today. A save with nothing to write should say the frame is gone, export nothing, and leave Save New able to store it anew. On a frame that is still stored, these saves should change nothing.

In storeRow, adoPrimaryRs.update() is what detects a missed row: when a write touches no row, updateMissedRow tells us another workstation deleted it. When nothing is pending, though, update probably writes nothing and so cannot miss anything, and storeRow goes on to report the row stored. The only guard is the StoredRowGone probe, and it is limited to app::CommandLineJobMode. Interactive saves and exports of an unedited, deleted frame therefore go through as successes.

I want to drop the job-mode condition and decide on whether the save writes anything. I'll capture adoPrimaryRs.changesPending() before update, because update may clear it. If nothing was pending and the row is neither new nor a copy-as-new, I probe the table for the ID. StoredRowGone folds a failed open into "not gone", which is the wrong answer here, so I'll split the probe into rowStored, which returns an optional<bool> and gives nullopt when the select fails. A missing row sets frameGone and fails the save. A failed read also fails the save, but without claiming the frame is gone, since reporting success on an unknown would repeat the bug. StoredRowGone keeps its meaning on top of rowStored, and the header needs the declaration and <optional>.

Tests should walk every saving road, including both exports, on a deleted frame. Each one should give the gone message rather than "Frame Stored", export nothing, and leave Save New still storing the frame under a new ID. A shared helper for that Save New step is worth extracting. The same roads on a frame that is still stored should leave the database byte-for-byte unchanged and prompt only Exit's question.